The Xvfb test server waits for its display number with its own hand-written deadline-and-sleep loop, while the rest of the test rig already has a shared polling helper for this kind of wait. The Xvfb wait should go through that shared helper, so every wait in the rig follows one pattern.

Today the XvfbServer constructor sets a 10 s deadline and re-reads xvfb_->Stdout() until it contains a newline. Between reads it calls WaitForExit for 10 ms, which serves both as the sleep and as an early exit check. It throws with Xvfb's stderr if the process exits or the deadline passes. Eventually already does the poll, the 10 ms sleep and the deadline, but it sits in another source file, so this file cannot use it. I will move the template into the process header, which then needs to include <thread>. I still need to check that <chrono> reaches that header. The file that now loses Eventually must still get it through that header.

In the constructor, a lambda captures number by reference and assigns to it on each check, so the last good read stays available for building displayName_. I pass 10 s explicitly because the default allowance is 5 s. One edge case: the new form no longer checks WaitForExit, so an Xvfb that dies early is only reported after the full allowance. A test should check that the display name is ":" followed by the first line Xvfb prints, and that a missing report still throws with stderr attached.